When the database refuses a table cell edit in the supplement editing dialog, for example because the disk is full or the database file is read-only, the failure is only written to the log. The user is not told, and the edit may be lost without notice. The refusal should be reported to the user, and what they typed should stay in the table. Pressing Save should retry the write and report failure if it still cannot store it.

Right now `TableStruct::onDataChanged` calls `model->submit()` and, if that fails, only logs the table name and `lastError()` through VLOG. On the dialog side, Save calls `submitAll()` and `commit()` and ignores the results. Another path can drop a refused edit too: `updateModuleCount` calls `select()` on the modules model, which would throw the pending change away. I'll show a warning parented to `view->window()`. It can't open directly inside `onDataChanged`, because that runs within the model's own `setData`, and a modal box there would re-enter the edit. So I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A single swap may refuse several writes at once, so a pending flag makes sure only one message shows for them. The refused value stays in the model so it can be tried again.

In the dialog, Save should check the result of `submitAll()`. If it fails, Save should log the error and report that the supplement could not be saved, leaving the dialog in edit mode. `updateModuleCount` should skip the reload when the model `isDirty()`. The test uses a trigger that raises an error on UPDATE. It should pin down five things: the user is warned; the stored rows are unchanged; the typed value is still shown; Save fails and keeps the value while the trigger is still there; and after the trigger is dropped, Save writes the value and leaves edit mode.